When an IMAP reply is cut off because the receive buffer filled up in the middle of a literal, the reader goes back to the literal's unread text and parses it as responses. A line inside a header that looks like a FETCH response can then be taken for the server's real answer. Text that belongs to a cut literal must never be read as responses.

Right now skipLine steps over any literal that ends a line. It calls literal(), and if that fails it sets ok_ back to true and continues scanning from where literal() stopped. When a literal announces more bytes than the reply holds, the failure comes from the size check. The scan then goes on into the literal's own text and stops at the first line feed, so a line such as "* 3 FETCH (UID 13 BODY[...] {n}...)" inside it gets parsed as a real response. A failure because the reply ends inside a literal is a different case from a malformed literal header, where carrying on with the line still makes sense.

I plan to have literal() record in a new literalCut_ flag whether the last literal was cut short. In skipLine, if the read failed and was cut, I move pos_ to the end of the text and return, because everything left belongs to the literal. Other failures are handled as they are today. The test suite needs a body case with an ALERT line carrying an oversized literal, followed by text that looks like a valid FETCH. The expected result is no body found.